Game files inside a disc image or archive are going to be read in place. The library that lists such archives converts entry names to the user's locale character set. Under a non-UTF-8 POSIX locale those names come out in a different form, or mangled. Names have to come out the same way whatever the locale, and on POSIX and Windows alike.

On POSIX the platform layer has only the process-wide locale, and we never set it, so the library's name conversions probably follow whatever LC_CTYPE the user has. Calling setlocale would change the whole process and race with other threads. I want a scoped object instead, used per thread: while it lives, the calling thread's locale has LC_CTYPE set to UTF-8, and on destruction the previous locale comes back. For that I use newlocale with uselocale.

I build the locale once, in a function-local static, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order. If none exists, the constructor does nothing. The old locale is stored as void* so the header stays free of locale.h. It is copy-deleted, so the restore cannot run twice. On Windows, names arrive as UTF-16 whatever the code page, so both members there are defaulted. A test should check that an archive with non-ASCII names lists the same names under the C locale as under a UTF-8 locale, and that the thread's locale is restored afterwards.